Our tests check that a business write succeeded by asserting that its result is false, as in ASSERT_FALSE(b.addRepeat(...)). At a glance this reads as "this call should fail", which misleads anyone reading the tests. When a write really does fail, the output probably says little more than that the value was true, not what went wrong. I want a success check that reads as success and reports the write's error when it fails. It should be used across the suites: cascades, repeat records, housekeeping and budget items.

Calls like addRepeat, updateBill, deleteMerchant, updateRepeatItems, updateBusinessInfo, deleteAccount, addBudgetItem and loadBudgetItems return something that tests false on success. It is probably an error value that converts to bool. That is why the suites wrap them in ASSERT_FALSE or EXPECT_FALSE. The check is correct, but it reads backwards. A failure probably gives only a bare boolean mismatch, so whoever breaks a cascade has to add logging to learn why. One option is to change the return type to a plain success bool, but that touches production signatures and throws away the error detail. Another is to append a streamed message to every ASSERT_FALSE, which is repetitive and easy to forget. A pair of test macros, ASSERT_OK and EXPECT_OK, avoids both problems. They should evaluate the call exactly once, pass when the result is empty, and print the error text otherwise.

I have to keep each call site's choice between ASSERT and EXPECT. ASSERT returns from the enclosing function, so makeBusiness, which returns a unique_ptr, must keep using EXPECT_OK, as it does now with EXPECT_FALSE. The inFailingWrite template helper does the same. Tests that rely on a write succeeding before they inspect state keep ASSERT_OK so they stop early. The macros should go in the shared test helper header that all these suites include. I still need to check which header that is and whether it already includes gtest.

This is a rewrite of assertions only, so every test should keep its behaviour: same calls, same arguments, same follow-up EXPECTs. A quick sanity check of the macro itself would help: it should pass on an empty result, and its failure message should contain the error text when it is handed a failing write.